The backup/restore test (`backupRestoresTheSameRowsAndTrail`) checks the wrong prefix of the backup-time dump, so it does not really confirm that the restored database keeps every row and trail entry. It also leaves debug files in /tmp on every run. The check should cover the whole backup-time content, and the test should write nothing outside itself.

Right now the test dumps the live database after the restore and checks that it starts with the backup-time dump cut at the first occurrence of "COMMIT;". If the dump holds more than one transaction block, cutting at the first COMMIT drops everything after it, so rows or trail entries past that point go unchecked. The assertion passes too easily. What I want to state is that the restored dump repeats everything from the backup up to its last COMMIT, after which the restore's own trail row may follow. Switching indexOf to lastIndexOf on the same string does that and keeps the startsWith shape. One case needs care: if atBackup had no "COMMIT;" at all, lastIndexOf gives -1 and left(-1) returns the whole string, the same as before, so nothing changes there.

The block that writes now and atBackup to /tmp/br-now.txt and /tmp/br-then.txt was a debugging aid for comparing the two dumps by hand. It has no place in a committed test, so I'm taking it out. The checks that follow stay as they are: exactly one Restore entry is read back through AuditTrail::entries with an empty key.